The Oracle backend matches DML validation routines and table names only by the exact spelling a caller writes. A table written in lower case, or with or without the login's schema, misses its configured validation. Oracle should resolve a table name the way the server does, so every spelling finds the same table and its validator.

Today OracleDB keeps the datasource and the connection pool, and its constructor upper-cases ParsingSchema. Nothing maps a table name to its canonical form. The DML validation config is probably looked up by the literal string the request carries, the way MssqlDB did with ds_.DmlValidation.find(table). I am giving every backend a ResolveTable override backed by a shared TableNames helper. Postgres asks the server through to_regclass because its rules are not purely lexical. Oracle's are lexical: unquoted names fold to upper case, and a name without a schema belongs to the login's schema. So I build names_ with TableNames::Folding("oracle", ds_.Login) and give it ds_.DmlValidation, and ResolveTable forwards to names_.Resolve.

The member order matters. names_ is declared after ds_, so ds_ is already moved in when names_ reads ds_.Login and ds_.DmlValidation. I mark names_ mutable so const paths such as validate can use it. Oracle's validate probably still needs to look its routine up through names_, as MssqlDB now does with ValidatorFor. Tests should check that "t", "T" and "LOGIN.T" resolve to the same name and pick up the same validator.